The server test depends on a separate shared test header just to compare the shape of an exposition (families and series, values ignored). That is a whole file kept for one small comparison. The test should carry this itself, behaving as before, so the test tree has fewer pieces to maintain.

The test compares a live scrape with a linted exposition by shape, using a helper from the exposition_shape header. I want that helper local to this file, inside the anonymous namespace next to StopOnExit, and the include gone. It needs string and string_view added to the includes. Whether any other test still includes that header needs a look. If none does, the header and its build entry can go too.

The helper walks the text line by line. A line starting with "#" is kept whole, since HELP and TYPE carry no value. Any other line is cut at its last space, which drops the sample value and keeps the name and labels. A line with no space gives npos from rfind, so it stays whole, and empty lines survive. A newline is written back only where one was found, so a missing trailing newline is kept as it is. The existing comparison already pins this down: two answers match exactly when they hold the same series in the same order, whatever their values.